Today pollKey and waitKey hand back a bare byte string: empty for "no key", a single character for a character key, and an encoded form for special keys. Callers have to compare raw texts to tell these apart. The console interface should give a proper key value that can be matched directly, for example against the character 's', and lowered the same way a text is.

The interface should also describe itself as the same on every platform. The line input's state should start empty whenever the console is initialised.

At present the header declares pollKey and waitKey as returning Text. In the implementation, pollKey turns an optional KeyBytes into text and yields an empty Text when nothing waits. Callers then write things like lowerCase(waitKey()) == "s" and hand a Text to findKeyCommand. "No key", a plain character and a decoded special key all sit in one byte string, so the type carries none of that distinction. I am switching both functions to return Key from console/key.h. Key::character builds a character key, and text() still yields the old bytes, so the tests can keep comparing against "x" or scan(72) through .text().

I am adding a lowerCase(Key) overload that lowers only character keys, in the same way lowerCase(Text) does, and leaves special keys alone. That matters because the byte form of a special key may contain letters that must not be lowered. The line input state now lives outside the POSIX console state, in lineInputState(). initConsole therefore has to reset it before opening the platform side. The comments change to match: the modes are restored by shutDownConsole, and on a terminal also at exit or on a terminating signal.

Tests should pin down several things. "No key" must read as empty text. Decoded special keys must keep their scan text. The next readLine must still get keys that were typed but not yet polled. inputEnded is now checked through lineInputState(). findKeyCommand and the command handlers probably need to take a Key as well.